Placing a click, reading the sound output's counts or last report, and checking whether the output is silent or has a click ahead all take the stream's lock from the UI thread. On the PipeWire and WASAPI streams that lock is also held while the real-time thread renders and notes timing. So the UI thread can hold up audio rendering, and the audio thread can hold up the UI.

The wanted outcome is that, on streams that cannot write their output again, neither thread ever waits on the other. Clicks must still land where the session's grid puts them, and the counts must stay right. PulseAudio, which writes again and calls back with its loop's lock held anyway, can keep locking.

Today `OutputFeed` is shared state. The stream's thread calls `render` and `noteTiming` under the stream's lock. The UI thread takes that same lock in several places: `play` to place a start, `stop`, `heardDelayNs`, `lastReport`, the counts, `switchToBetterStream` for `hasScheduled`, and the idle check for `isSilent`. PipeWire and WASAPI each keep a `std::mutex` only for this. Any UI hiccup while holding it, even a short one, lands inside a real-time callback. Only `measuredHeardAfterNs` was already an atomic read without the lock.

My plan is to split the feed into what the stream's thread owns and what it publishes. I'll gather the clock, last report, held-up state and the player's counters into one `FeedState`. The stream's thread publishes it after every report through a lock-free published value. The UI thread reads that copy and sends its starts and drops back through a bounded single-producer queue. The stream's thread drains the queue before each `render`.

Keeping the lock and simply shortening the critical sections would still let the UI thread block the callback, so I won't do that. PulseAudio is different. It rewrites frames the stream has already taken, and that needs the player and `rewriteFrom` in one step with the stream quiet, so there I keep the lock. I'll add `liveLocked`, which drains the queue and hands back the live state, and `publishLocked` for after changing it. `lock`/`unlock` become no-ops on the other two backends, and their mutexes go.

The hard part is that a request is placed on a state that may already be old when the stream's thread takes it. Two things can happen in between. First, the heard clock may move, and with it the scheduled starts, via `moveScheduled`. I'll keep a running `movedFrames` total and stamp each request with the value it saw, so the frame is shifted by the difference. `kAtOnce` is left alone. Second, the stream may have been found held up, which drops everything scheduled. A request placed before that is stale, so I stamp it with a `heldUps` counter and count it dropped if the counter has changed.

A full queue, 64 entries, means the stream's thread has not run for seconds, and the UI thread counts that as a stale request. `stop` on a stream that cannot write again only queues a drop, and what the stream already took plays out. That code path already only silenced when `canRewrite` was true. `droppedStarts` in the published state now includes the feed's stale requests. `provisionalFrameAt` no longer asks `firstRewritableFrame` of a stream that cannot rewrite; it uses 0 as the earliest, and I should confirm that matches what those streams returned. The worker reads the drift from the published clock after the stream is reset, which is fine because no callback runs then. `setUp` publishes once before `start`, so the UI thread never reads an empty state.

Tests should pin down the following. A start queued before a clock move is played at its shifted frame. One queued before a held-up report is dropped and counted. `kAtOnce` passes unchanged. A full queue counts a drop. `stop` on a non-rewriting stream drops what is still scheduled. The UI-facing reads (`lastReport`, counts, silence) reflect the stream's last published report without any locking. A fake stream whose `lock` asserts would show that only rewriting streams are ever locked.